The text-box widget source in our `ui` namespace still uses the old layout: opening braces on their own line for every function, single-statement `if` bodies split onto a second line, and a short column limit that wraps calls like `setCommitString`. The rest of the code base is being moved to one style: braces attached, short guards kept on one line, and a wider line length. This file should match it so the tree reads consistently and formatter runs stop producing noise. No behaviour of the widget may change.

Right now this file defines the `insideWindow` helper, the `ClickEater` event filter, every `TextBox` member (`accepted`, `enter`, `pasteFrom`, `focusLater`, the key, input-method, drop, mouse-release, context-menu and focus handlers) and the free function `dropFocusClick`. Each one opens its brace on a new line. Early exits like `if (isReadOnly()) return false;` and `if (out.size() >= room) break;` take two lines. `insideWindow` wraps its boolean expression, and `inputMethodEvent` wraps the `setCommitString` arguments. Other files being reworked alongside, such as the municipality lookup and the number and date helpers, are moving to attached braces and one-line guards, so this file now stands out.

The need is consistency, not a defect. I will treat it as a formatting-only pass. Every token stays as it is; only whitespace and line breaks change. I will attach the brace to each function signature, including `eventFilter` inside `ClickEater`, the override in the class body. I will fold single-statement `if` bodies onto their condition: the guards in `accepted`, `enter` and `dropFocusClick`, the `setFocus` call inside the `focusLater` lambda, and the `emit gotFocus()` / `emit lostFocus()` lines in the focus handlers. I will join the `insideWindow` return expression and the `setCommitString` call onto single lines, which the wider limit allows.

I could also fix things by hand, for example reflowing the `room` initializer in `accepted`. But that is a ternary whose continuation is aligned under the `?` branch, and it still exceeds the limit when joined. So I leave its two-line, aligned form exactly as the formatter keeps it. Mixing style edits with any logic edit would make review harder. I will not touch the `accepted` loop order, the `filter_` call, or the `QPointer<ClickEater>` static, even though they are right next to lines I am rewrapping.

The edge cases are the places where joining lines could change meaning. Folding `if (!f.isNull()) out.append(f);` and similar guards is safe because every one of them has exactly one statement and no `else`. No dangling-else risk appears anywhere in the file. Blocks that already use braces, such as the read-only branch in `keyPressEvent`, the early return in `inputMethodEvent`, and the middle-button branch in `mouseReleaseEvent`, stay multi-line. The `QTimer::singleShot` lambdas keep their bodies; only the inner `if` is compacted, and `dropFocusClick` still ends by scheduling deletion of the eater.

Nothing else in this file needs to change: no includes, no header edits, no signatures. The header for `TextBox` should probably get the same brace and guard treatment for its inline members, so it needs a look. The formatter configuration that other files follow is what should drive this, so that rerunning it leaves the file untouched.

Since behaviour is meant to be identical, the existing widget tests are the real check. They should cover typing-limit truncation in `accepted`, rejection of non-printable characters, read-only refusal in `enter`, filtered commit strings from input methods, middle-click paste, and `gotFocus`/`lostFocus` only for in-window focus reasons. They should all pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the project formatter over this file after the change should produce no further edits. That tells us the new layout is the canonical one and not a hand approximation of it.